Projection runs with parallel look-ahead draw each simulation's recruitment deviates ahead of time. When a projection ends up using fewer deviates than were drawn, the run rewinds the random stream and throws away every simulation already prepared after it. Each such rewind costs the run its look-ahead, and the machinery is hard to reason about. I want a projection to take every deviate drawn for it, even when it fails, so the stream never has to go back. Separately, the SSB reference point search should count a stock as unevaluated only when it truly could not be evaluated. A stock whose parameter draw merely logged a warning must still count as evaluated.

Today a `ProjectionJob` prepares on the window thread with `Unexploited`, then `DrawAhead(model, guess)`. That call decides whether the projection will draw at all. When F(0) is not 0 it may find the equilibrium at F(0) right there, unless a `StartGuess` still holds and that work is left to the projection. It saves a `StreamCheckpoint` of the uniform generator, the kept normal deviates and the relationship's SSB0 and R0, and then draws the most deviates the projection could take. At the append, `Settle` compares `used_` with what was drawn. If fewer were used, it restores the checkpoint, draws the used ones again and returns `NextWithoutLookAhead`, discarding everything prepared after. A simulation without an equilibrium at F(0) also ends the guess for the rest of the run.

The root cause is that how many deviates a projection takes depends on how far it gets. That makes the draw count unknowable in advance and forces the checkpoint, the guess and the rollback. I could make the guess smarter or keep finer checkpoints, but both keep the rewind. The simpler rule is to make consumption fixed. When there is an unexploited equilibrium, the projection takes exactly one deviate for the first recruits, one per spin-up year and one per projected year, and it takes all of them even if it fails partway. Then `DrawAhead` needs no model argument and no guess. It draws only when `Found` is true. `Compute` always finds the equilibrium at F(0) unless F(0) is 0, on whichever thread runs it. `Settle` goes away, so the append can always return `Next`.

Several things leave the header with this. `StreamCheckpoint` and `StartGuess` go, along with `used_`, `startRecruits_`, `guess_` and `checkpoint_`. The `<cstddef>` and `<memory>` includes are no longer needed. `Drawn()` and `Used()` give way to a `Deviates()` accessor returning the drawn vector in the order the projection takes it, which lets tests check what each job drew. How `DrawAhead` reaches the generator without the model needs a look in the implementation. Probably it uses state kept from `Unexploited`. The one-thread member path, which the jobs are compared against, also probably needs to follow the same rule of taking every deviate on failure. I still have to check that.

The callers follow. In `TransientYealyFishing` the guess and the `Settle` call in the append go, and the append returns `Next` after recording progress. In `TransientSSBRefPt` the same cleanup applies. There is also the unevaluated-stock bug. It currently counts `searchFailures_`, which `WriteSearchLog` bumps for any non-empty log, so a draw that only logs a warning makes a stock look unevaluated. Instead I count jobs whose `Found` is false in the append. I set `stocksUnevaluated_` when there was at least one run and every run was unevaluated, and I drop `searchFailures_`.

Edge cases need care. When F(0) is 0, no equilibrium at F(0) is sought. When the unexploited equilibrium fails, nothing is drawn and nothing runs. When the projection fails midway, the rest of its deviates are simply unused by it but still consumed from the stream. Cancel and disk-failure paths keep their `Stop` return.

The tests should pin down that jobs on 1 and 4 threads match the member projections in ok flag, R0, values and unexploited state. They should also check that the generator's next value after the run matches, which shows the stream advanced identically. The test helper loses its rollbacks counter and guess loop and can collect each job's `Deviates()`. For the search there should be a case where every draw warns, through a length-weight beta range reaching above its limit, and the stocks must still be reported as evaluated.